Committing a mini-transaction through `minitx_commit_pool_locked` is broken. That function takes the buffer-pool mutex and then releases the memo. Every page slot is released through the normal page-release path, which is meant for callers that do not already hold the pool mutex. So pages fixed by such a transaction are probably not handed back correctly, and the call may block on the mutex it already holds. Such a commit should leave each page unfixed and unlatched, stamped with the transaction's LSN, and on the flush list, just as an ordinary commit does.

Today `minitx_commit_pool_locked` sets the state to committing, enters the pool mutex, hands the log over, and calls `minitx_memo_release_all`. That function walks the memo blocks from last to first and the slots in reverse, calling `slot_release` on each one. For page-fix slots, `slot_release` always goes through `minitx_seam.page_release`. That hook knows nothing about the mutex the caller holds. It probably takes the pool mutex itself to record the dirty page and unfix the block, which cannot work here. What the locked commit needs is for page slots to go through `buf3_page_release_pool_locked` instead, which assumes the mutex is already held.

The simplest fix passes a flag down to `slot_release`. I give it a default of false so `minitx_release_to_savepoint` and any other existing caller keep their current behaviour without edits. The memo walk moves into a file-local `memo_release_all(mtr, locked)`. The public `minitx_memo_release_all` keeps its signature and just passes false, and the locked commit passes true. I prefer this to adding a parameter to the public function, which would touch every caller.

I reject dropping the mutex before releasing the memo. It would defeat the point of a commit that hands over the log and releases its pages under one hold of the pool mutex. A second locked hook on the seam is also possible, but the locked release is only ever used from this one commit path, so calling it directly is enough. One consequence is that the locked path bypasses the seam, so tests that stub `minitx_seam.page_release` will not see these releases. Latch slots, which have a type below `MINITX_MEMO_PAGE_FIX`, still go through `minitx_memo_latch_release` either way. Emptied slots are still skipped, and each page slot is still cleared after release, so a later walk is harmless.

A test should commit a transaction through the locked entry point. It should create a page, write to it, and set an explicit LSN. Afterwards the transaction should be committed and the block's `newest_mod_lsn` should equal that LSN. The block should also be on the flush list, have a fix count of zero, and have a free latch.